The new `vrmangr export` command needs an `--all` mode that names its output files exactly as `extract --all` does, with the same name template fields and zero-padded numbers. Only the extension should differ (".mkv", ".mp4" and so on). This keeps the outputs of both commands predictable and consistent.

Today the naming for `--all` lives inside extract's anonymous namespace. `PlaylistPart` or `ProgramPart` builds the fields for program or playlist n, and `Expand` turns the pattern into a name at a given width. Export cannot reach any of this. I could copy the logic into the export command, but the two would then drift apart. So I am exposing one small function after the anonymous namespace and declaring it in the shared header. It takes the handle, the playlist flag, n, the width, the pattern and the extension. It returns false with a sentence in `*error` when the template is bad.

The name comes out of `Expand` carrying ".mpg". I cut the last four characters and append the given extension. This relies on `Expand` always ending the name with those four characters, which still needs a look to confirm. Extract should pass ".mpg" so both commands go through one path. A test should check that a ".mkv" name matches extract's name apart from its ending, and that a bad template fails with an error.